On the request-type screen, the goods grid under each request type shows the item code but not what the item is, so users cannot tell the goods apart without looking each code up. The grid should also show each item's description, under the header "شرح", next to the "کد کالا" column. The demo folder's data has also grown: there are more foreign purchases, and materials now have ordering parameters. The screen tests need to match the new data and the new grid so they keep guarding what users actually see.

Today the request-type screen test finds the goods column by the plain field name KalaCode. It checks that the first two codes under "خريد خارجي" are 100002 and 100003 and that the column header reads "کد کالا". Nothing checks for a description column, because the grid has none. To show the description, the goods grid has to draw the name from the goods table alongside the code. Once the grid reads the goods table's fields through a join, its columns are probably named with the table as a prefix, which gives akala_KalaCode and akala_Dsc. I keep those prefixed names rather than aliasing the code back to KalaCode. The grid then names both columns the same way, and the test addresses them by the names the grid really uses.

The showGoods helper and the column lookups in the test have to move to akala_KalaCode together. If one is missed, the lookup silently fails to find the column. I also add a check that the header of akala_Dsc reads "شرح", so the new column is pinned by what the user sees and not only by its field name. The order of the first two codes stays as it is. That check covers only the first two codes, so it cannot show that the join never reorders or duplicates rows further down.

The demo data changes in the same step, so other expectations move with it. In the materials screen test, the first item of kind "4 _ ملزومات مصرفي" is now 500001. The count of 52 stays the same, so the data probably renumbers those items rather than adding to them. That is worth a look when I update the demo folder. Elsewhere, the row counts for foreign purchases and ordering parameters grow. One product test now sorts the keys before comparing them, because materials rows can come back in a different order. One ordering-rule test now expects R4 to fire in the all-rules case.